The sync library's file helpers (recursive listing, write-time comparison, fingerprints, folder creation, folder checks, CRC of a file) take paths as narrow strings in the ANSI code page. A file or folder whose name can't be represented in that code page can't be listed, compared or fingerprinted reliably. These helpers should work on full Unicode paths, with the narrow ANSI form used only at the exported entry point. Their tests need to exercise the helpers with wide paths, and the listing, timing, fingerprint and folder-creation behaviour must stay the same.

Today every helper in the file-system layer takes `const std::string&` and calls the ANSI Win32 functions: `FindFirstFileA`/`FindNextFileA` in `ListFiles`, and `GetFileAttributesExA` and `GetFileAttributesA` in the time, fingerprint and folder checks. `ListedFile` is a pair of narrow strings. The tests follow suit. They create files through the wide `dir / L"..."` form, because `WriteBytes` and `SetWriteTime` already take wide paths, but then hand the library `dir.Narrow() + "name"`. So the tests write with one encoding and read back with another.

The cause is the narrow interface. A name that falls outside the ANSI code page loses information when converted, so the A functions either can't find the file or report a mangled name in `cFileName`. Converting at each call site wouldn't help, because `ListFiles` produces names that are fed back into the other helpers. The whole chain has to stay wide. The header comment will say this directly: paths are wide, and only the export sees the narrow form.

I'm switching the declarations and the W variants together: `ListFiles`, `LocalWriteTimeDigits`, `CompareFileTimes`, `FileFingerprint`, `MakeFolderPath`, `IsFolder` and `CanOpenForReading` all take `std::wstring`, and `ListedFile` becomes a pair of wide strings. Return types that carry text stay narrow. `LocalWriteTimeDigits` and `FileFingerprint` still return digit strings, so the expected values in these tests, such as `"20230304050608"` and `"20221231235958|891568578|3"`, don't change. `FileFingerprint` passes its path straight to `zelto::ComputeCrc32::FileCrc`, and the CRC test now calls `FileCrc` with a wide path too. That means `FileCrc` has to accept one, and that class still needs a look. The benchmark's `extractThen` lambda also moves to wide folders and file names. Any other caller of these helpers, and the exported function that takes ANSI arguments, probably needs a single conversion to wide at its entry.

In the tests I replace `dir.Narrow() + "x"` with `dir / L"x"`, and the bare directory with `dir.Path()`. A few details matter here. `ListFiles` builds its search string as `folder + pattern` and recurses with `folder + name + L"\\"`, so the folder must end in a backslash. The old narrow form evidently did, since `"f.bin"` was appended directly. The expected entries keep that shape: `dir / L"a\\"` and `dir / L"b\\deep\\"`. I'm assuming `dir.Path()` also ends in a separator, the same way `Narrow()` did, because the first expected entry pairs it with `L"top.txt"`. That needs checking in `TempDir`. The missing-folder case, `dir / L"missing\\"`, must still return 0.

Other edge cases to preserve: `MakeFolderPath(L"")` is false. A path with mixed separators (`a\\b/c\\d`) is created in full. A trailing separator (`x\\y\\`) is accepted. An existing folder still counts as success. Creating under a plain file fails. Names starting with `.` are skipped along with everything beneath them, so the `.hidden` folder's file must not appear. The non-recursive listing finds only `top.txt`.

The tests should pin down the same behaviour as before, now through the wide interface. Specifically: the CRC matches the known value and zlib, and a missing file returns 0 with the error flag set. The listing order is files before subfolders, depth first. Times that differ by less than a second compare equal, and the sign of the difference follows the newer file. A file locked with no sharing gives a fingerprint with CRC 0 but the correct size. A case using a name outside the ANSI code page would be the natural next test, because that is what the change is meant to make work.